The segment-building stage loop in the unfolder handles the transitions it fires as pointers to full transition records. It turns every number into a pointer on each choice, then compares pointers and looks records up by pointer, even though the firing machinery and enabled lists already key everything by transition number. This is the hottest loop in a run, so the pointer round-trips are overhead. The loop should work on transition numbers from choosing through firing, counting and ranking. The unfolding it produces, including the firing order, the source-event counts and the verbose tracing, must stay exactly as it is.

Today createSegment asks getLowPriorityEnabled for a const Trans*, passes it to instance, looks up its TransState through u.state.at(opening), and reads opening->lowPriority. It then loops on getHighPriorityEnabled, which reads the number at highHead and maps it back through transById only to return a pointer. fireDestinationTail and countIfSource likewise compare pointers against destination and target->source. Underneath, the choosers and the firing code index their state by id; apart from makeDecision and the pointer recordEvent stores in the event, the pointer exists only for this loop.

I will switch the loop to std::int32_t throughout. The opening comes from lowPriorityToFire, the high-priority steps from highPriorityToFire with kNoTrans as the stop value, and firing goes through fire(u, id). State is read from u.state.trans[opening], and the priority flag from u.net.firing.trans[opening].lowPriority, which avoids touching the Trans record. rankForStageChoice takes the number. Where the loop compares with destination or the source, the comparison is still with a Trans pointer, so I map the number through u.net.transById at that point. That lookup happens once per firing and is cheap. I could compare destination->id to t instead, but keeping the transById lookup makes the check look the same as the old pointer comparison. getHighPriorityEnabled stays as a pointer wrapper for any other caller. recordEvent still stores a pointer in the event, and it uses that pointer for traceFiring, so the trace output does not change.

Edge cases: the for-loop has to test against kNoTrans rather than relying on a truthy pointer, because id 0 is a valid transition. Also, applyFreeChoice returns drawn->id when it overrides, so the free-choice override keeps working. A test should run a fixed seed and compare the full event sequence, the source event count and selectionCount/selectionScore before and after. It should include a net where transition 0 is high-priority, and one with free-choice places.